In the main window's trigger list, a row's Run button can hold the keyboard focus after Tab. When the mouse wheel scrolls that button out of sight, the list takes the focus and selects the button's row. If another row is selected and its detail form holds a typed but unsaved name, that selection replaces the form and the typed text is lost. Scrolling must never throw away what the user typed. In that case the list should take the focus while the selection and the edited form stay as they are. The list should also visibly show that it has the focus.

Today, when a focused row button goes out of sight, the list controller sends the focus to the table view and selects the button's row, or a neighbouring row when the trigger is gone. The existing test covers two cases, the selected row's Run and the Run of a row that was under the pointer. In both it only checks that the list gets the focus, that the window stays key, that the selected name is the button's row, and that the detail pane shows that row. Nothing covers a selected row whose form has been edited but not saved, and nothing checks what the user actually sees on screen.

The problem is that selecting another row replaces the detail form. Two paths do this. One is `followFocus` after a reload. The other is the table asking `shouldSelectRow` while the focus is still inside the row's views. Neither path knows whether the form holds edits, so the wheel quietly throws away a typed name. A click or a key press on another row is a deliberate request, and it should still replace the form as before.

My plan is to let the list ask its owner through an optional `hasUnsavedEditsHandler`, and to put the check in one place, `selectingDropsEdits(row)`. That check returns false for the row that is already selected, since its form stays anyway, and false when the handler is unset. In `shouldSelectRow` I only apply it when the first responder is a view inside that same row and is not the table itself. That is the sign that the focus is leaving the row's views, as it does with the wheel. Refusing every selection change while edits exist would also block clicks and arrow keys. Saving the edits on the user's behalf would commit changes they never asked for. `followFocus` still makes the table the first responder and simply skips the selection when it would drop edits. The owner of the list still has to set the handler from the detail form's change state, and I need to check where the controller is built to wire it up.

For the test I add a third case, "the row under the pointer, the selected row's form edited". It clicks the first row, clicks the form's name field and types "Night". It then asserts that the field contains the text and that `hasChanges()` is true. Next it clicks the selected row again, so the list holds the focus while the form and its text stay. The pointer is moved onto the other row's cell only in the cases where the Run button should belong to an unselected row. For that reason the old branch that clicked the row and then moved the pointer now only clicks and settles, and the pointer moves afterwards. Before Tab, the test keeps the current form pointer. After the wheel, in the edited case, it expects the same selection as before, the identical form object, the typed name still in the field, and `hasChanges()` still true. The other two cases keep their old expectations.

I also want the focus handover to be checked visually. The helper `listRingShows()` takes a shot of the window and samples two points on the list's content view: the middle of its left edge and the middle of its bottom edge. It compares them against `NSColor::keyboardFocusIndicatorColor()`, with each channel rounded to 0–255 by `std::lround`. That is why `<cmath>` is needed. Each comparison allows a colour distance of at most 24.

The test asserts that the ring is absent while Run has the focus and present after the wheel, in all three cases. This catches a list that holds the first responder but does not draw its focus ring. The edge midpoints are chosen so that row content is unlikely to match the ring colour by accident.